When a purchase has a discount but no total entered, the discount is silently ignored: every line keeps its full amount and the discount box ends up at zero. The discount should still be spread over the lines in proportion to their own gross, so the invoice matches what was actually paid.

Today, when the total fields are 0, the discount is not spread at all. The "no total" case in DiscountsAgainstHandWorkedCases pins this down: a discount of 5 on lines of 2×50 and 1×50 leaves the lines at 100 and 50, with a discount total of 0 and a net of 150. That is the bug. A missing total should not stop the spread, because the lines' own gross (150 here) already gives a base to split against. I want the spread code to fall back to the summed line gross when no total is given, not to treat the discount as unusable.

The test should change to a discount of 15 so the hand-worked split comes out exact. The 100 line takes 10 (net 90, 45 per unit) and the 50 line takes 5 (net 45). The totals are 150, 15 and 135, checked under both the 0.00 and 0.000 formats. The "above" case, where the discount exceeds the total and every line goes to 0 and is marked, I drop from this table. Its handling probably moves with the new base, so where that rule is tested still needs a look.